Games that use multiplayer functions can't run properly under the runner. Sessions aren't tied to the running game, the network isn't serviced while the game plays, and sessions linger after the game ends. Multiplayer should work during play and end cleanly when the game closes, so other players see it end.

Today RunnerForm::RunGame builds a set of hooks (the step hook already flushes open files and advances sound), installs action-window hooks, calls kv::RunGame, and then clears those hooks afterwards. Nothing in it knows about multiplayer. Elsewhere the multiplayer builtins are being registered alongside the other function groups. Without runner support, though, a session has no game identity to filter on, incoming and outgoing traffic is never pumped, and nothing tears the session down on exit.

I'll include the multiplayer header. Before running, I'll pass game_.guid to mplay::SetGameGuidForMultiplayer so sessions are scoped to this game only. I'll set hooks.serviceNetwork to call mplay::ServiceMultiplayer each step. This is a separate hook and not folded into the existing step lambda, probably because the engine calls it on its own schedule. I still need to check where kv::RunGame invokes serviceNetwork. After kv::RunGame returns, I'll call mplay::ShutdownMultiplayer before the other hooks are reset, so peers see the session close right away. A test should pin down that a session opened during play is gone once RunGame returns. It should also confirm that a game with a different GUID does not see this game's sessions.